Colours for widgets like the floating add button, toasts, error labels and banners are hard-coded hex values scattered across many style sheets. They drift (two different error reds, "gray" versus #6b7280) and cannot follow one theme. The aim is for every widget to pull its colours from a single shared palette.

The FloatingAddButton constructor sets a literal style sheet: #0f766e as its background, #0d6961 on hover and a #073b37 focus border. The comment explains the reason: a style sheet does not see the palette of the window it is in, so the primary colour was copied in by hand. The same teal appears in ScreenHeader's round add button. Error reds differ between #b3261e and #b00020, and muted greys appear both as #6b7280 and as plain "gray". Changing the theme would mean hunting down each of these strings.

Because style sheets cannot read the palette, I am not switching to palette roles. Instead I keep the style sheet text and replace each hex value with a named token such as @primary, @primaryHover or @focusRingDeep. A theme::sheet helper substitutes the real colours. For single-colour labels, theme::textStyle builds the sheet. The button's radius and selectors stay as they are. Every hard-coded call site has to move over, including toast, the banner, the dividers and the dialogs. Tests should check that theme::sheet expands every token, leaves no stray @, and yields the same colours as before where nothing was meant to change.